The test nginx harness can report success when nginx never got one of its ports. If a site is set to a fixed port that some other process already listens on, the readiness check finds the port answering and treats nginx as started. Tests then run against the wrong server. Starting on a taken fixed port should fail, and the error should say why, including nginx's "Address already in use". This needs a regression test.

Today, nginx_server::start_once waits for each site's port by calling port_accepts. A connection succeeding on the port is taken as proof that nginx is up. When a site has a fixed port and another process already holds a listener there, the connect succeeds anyway, so start reports success while nginx is still retrying its bind. I plan to replace that check with listens_on(m_process.pid(), port), so only a listener owned by the nginx process counts. If nginx never binds, the deadline passes, the process is stopped, and the error includes error_log(). That log should contain the bind failure text. The other fix I considered, checking whether a fixed port is free before starting, still races and doesn't prove nginx got the port. In start, a port clash on fixed ports can't be helped by another attempt, so I stop when nothing was picked. For picked ports, free_ports(picked, fixed) gives distinct ports that avoid the fixed ones, because two sites on one port wouldn't fail and nginx would serve both from the first.

The test binds and listens on an ephemeral loopback port in the test process. It then configures a site on that port and expects start to return false with "Address already in use" in the error. It probably takes a few seconds, since nginx keeps retrying the bind before it gives up. The holder socket is closed afterwards.